A few lines in the season simulator and playoff-odds code, and in related files, do not match the project's formatter's line-width output. Some are wrapped when they would fit on one line, and others run past the column limit. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the SeasonSimulator constructor loop, the push_back of a played game's visitor, home and points onto played_games_ is split across two lines, though it probably fits within the column limit on one. In PlayoffOddsCsv, the header string literal, which starts with team and conference and ends with p_title, sits on the same line as its declaration and probably runs past the limit. The fix is to let the formatter decide each break. That means joining the push_back and moving the literal onto a continuation line after the equals sign. Splitting the literal into concatenated pieces would also shorten the line, but it is not what the formatter produces and adds needless changes.

The same pass touches the column-title list in another file and a rewrapped comment above SimulatePlayoffOdds. Nothing semantic moves: the header text and the aggregate values stay identical. No new test is needed. The existing CSV output tests, which I should check cover the header, and a formatter check on the tree are what pin this down.